Today the reading history ties a book to its exact file name, folder and size. Renaming or moving a book, or replacing it with a slightly edited copy, loses the last position and bookmarks. The same happens when an old record is dropped once the history is full. Readers are about to keep highlights and notes per book, and losing those would be much worse. The history should recognise a book by its content when that is known, and otherwise by its name and title, and follow the book to its new place. Books that carry highlights or notes should never be dropped from the history.

Right now `findEntry` matches a record only on file name, folder and size. A differing size is logged as a mismatch and treated as a different file. `recordPosition` then inserts a fresh record at the front, and `lookupPosition` returns null. `trim` simply cuts the list down to `maxCount`. That was tolerable while a record held only positions and bookmarks. Once a record also carries the reader's highlights, both behaviours destroy user work. So the record needs a `checksum` (CRC-32, 0 meaning unknown) and a `highlights` vector.

I'd rather not change `findEntry` itself. Its size-mismatch log is pinned by a test, and callers may rely on its strictness. Instead I'll add a `findBook` lookup layered on top of it. A non-zero checksum matching any record wins, whatever the name or folder. Failing that, the exact name/folder/size match applies. Failing that, and only when a title is given, a record with the same file name and title counts as the same book, changed or moved. An empty title keeps the old strict behaviour. The checksum and title parameters default, so existing callers compile unchanged. Once a record is found, `recordPosition` has to update its name, folder and size so it follows the book. It overwrites the checksum only when a new one is known. The title stays as recorded. `trim` should count only records without highlights toward `maxCount` and keep every record that has them, in order. The document view has to pass the loader's CRC, which is probably stored as hex text in the document properties, plus the title, into find, record and lookup.

Tests should check several cases. The same name and title at a new size finds the old position, and recording then leaves one record with the new size. A different title at the same name gives a second record. A checksum finds a record recorded under another name and folder, moves its name and path, and keeps its original title.